Volume creation does not tell an unreadable drive apart from a missing one. If the adapter's device count cannot be read, the create command carries on using whatever count it has, prints only debug output, and then may report too few drives. If looking up a named drive fails because a record could not be read, the user is told the drive "is not available to create a RAID volume", which is wrong. Read failures should stop creation with a plain failure message, and the "not available" message should appear only when the drive is truly absent.

Right now CmndCreate calls QvsLib2GetDeviceCount. If that fails it only logs the QVSLIB status at debug level 2 and keeps going. With `available` still 0 it then prints "Insufficient number of drives available", which is a false statement. The "Volume creation failed" check comes later, after FillParams, so the useful message never appears. In AddDrives, GetDeviceInfoFromEncBayNum returns a bool, so "couldn't read" and "no drive at that bay" lead to the same "not available" line. The other commands that use these lookups (boot, hot spare, locate) have the same problem. They are moving to a three-way Seen result: Unknown, Absent, Found.

In AddDrives I switch on that Seen result. For Unknown I return false with no message of my own, because the lookup probably reports the unread part itself, the way the boot and hot-spare callers now rely on it. That still needs a check where GetDeviceInfoFromEncBayNum is defined. For Absent I keep the existing "not available" text. For Found I continue on to the zoned-device-type check.

For a failed count I use the same shared reporting the other commands use. I note the status in a WalkResult labelled "adapter device count", call ReportUnread, print "Volume creation failed.", and return 0 immediately. I do this before the `available == 0` check, and I drop the later duplicate check.

Tests should cover four cases:
- A failing device count gives the failure message, not the "insufficient drives" one.
- A drive lookup that returns Unknown stops creation without the "not available" line.
- A lookup that returns Absent still prints the "not available" line.
- A successful run behaves as it did before.